The drawing surface interface that frame drawing and the map control paint on leaves a lot of behaviour unstated. It does not say what happens with coordinates outside the surface or with a pen width below 1. It does not say which shapes the pen mode affects, exactly which pixels a Rectangle outline covers, or what Pixel returns outside the surface. The text background, overlapping self-copies and the stretch modes are also unspecified, as are a new canvas's defaults. Implementations and tests can't agree on results without this. The interface comments should state these contracts precisely, so that every backend produces the same pixels.

Right now TCanvas describes its semantics only loosely. The class comment says it follows classic desktop GDI: LineTo excludes the end point, Rectangle and Ellipse exclude the right and bottom edges, and TextOut anchors the text's top-left corner at the point. Beyond that almost everything is implicit. FillRect is tagged only as "brush only". Pixel says nothing about out-of-range reads. CopyRect only requires a source of the same implementation, and StretchRect just says "StretchBlt". Anyone writing a second backend, or a test that compares pixels, has to guess, and the guesses differ in exactly the places that show up in rendered frames.

The need is a precise written contract, and the interface header is the place for it, because that is what both implementers and callers read. I'll tighten the existing comments rather than add new API. Nothing about the calling shape changes. The point is to fix behaviour that callers probably already depend on, such as XOR rubber-band rectangles being erased by drawing them a second time.

The global rules go in the class comment. Any 32-bit coordinate is accepted and drawing is clipped to the surface. A new canvas starts with a black solid 1-pixel pen in copy mode, a white solid brush, a black 8-point font and angle 0. Stating the defaults matters because code that never sets the pen or brush still has to render identically everywhere.

The per-method notes are where the edge cases live. SetPenWidth treats widths below 1 as 1. SetPenMode applies to lines, Rectangle, Ellipse and Polygon, so FillRect is explicitly always copy mode and draws nothing with a clear brush. For Rectangle I'll state that the outline covers the pixels Left through Right - 1 and Top through Bottom - 1, each pixel drawn exactly once. That property is what makes an XOR rectangle reversible: corner pixels hit twice would cancel themselves out. With a clear pen the fill covers only up to Right - 2 and Bottom - 2, as GDI does, and swapped corners are normalised. Pixel returns 0xFFFFFFFF outside the surface. That value is distinguishable from any real colour a caller would normally write. TextOut uses the font colour, and with a solid brush it first fills the text cell, TextWidth by TextHeight and rotated with the text.

For CopyRect I'll specify clipping against both surfaces, and allow the source to be the same canvas with overlapping rectangles. Scrolling the map needs this, and it means implementations must copy as if through a temporary, or choose the copy direction to suit. For StretchRect, smColorOnColor samples the source pixel under each destination pixel's centre and smHalftone averages. Destination pixels whose centre maps outside the source surface keep their colour, and sizes below 1 draw nothing.

Other work follows from this. Each existing implementation of TCanvas still needs checking against these rules, especially the Rectangle outline pixel count, the clear-pen fill extent, the Pixel out-of-range value and overlapping self-copies. Any that differ have to be brought into line. Callers relying on the old, vaguer behaviour probably aren't affected, but that is worth a look too.

Tests should pin down each stated rule. A fresh canvas should report the listed defaults. An XOR Rectangle drawn twice should leave the surface unchanged. The pixel extents of Rectangle should be checked with both a solid and a clear pen, and FillRect should ignore an XOR pen mode. Pixel should return 0xFFFFFFFF at -1 and at width. CopyRect onto itself should shift by one pixel in each direction without smearing. StretchRect should do nearest-centre sampling and leave pixels mapped outside the source untouched. Zero or negative sizes should be a no-op.